The server's own diagnostic lines go to stderr in different ways in different places. Some can be split over several writes and mix with the call log's lines. A multi-line database message breaks into several lines. Under the journal, most carry no priority. Every such line should be one whole line with its severity.

In this file, HistoryPruner::run reports pruned counts and pruning failures with std::cerr chains ending in std::endl. Those can interleave with the serving threads' call-log lines, carry no journal priority, and would pass any control characters through. The health code already has a local say() that replaces control characters with spaces, prefixes the journal priority when CallLog::forJournal() holds, and does one ::write to fd 2. Rather than copy that into every file, I'm lifting it into a shared rpc::diagnose(Severity, text) in rpc/diagnostics.h. It prepends "fiscal-server: " itself, so callers drop that prefix.

Here the removed-count line becomes Info and the failure becomes Error, built with std::to_string. That lets <iostream> go. The same replacement reaches the packet stream, combined saves, transaction, dispatcher and HTTP server code. A test should redirect fd 2 to a pipe and feed a message with newlines and a tab. It should check for a single line with "<3>" when JOURNAL_STREAM matches stderr's device and inode, and no prefix otherwise.